In the closing frame, the credits band's blur lets green linger longer than red and blue, so labels and names fade through a green smear instead of through their own colours. Also, the blur needs a run of near-white pixels in a row to last its full length, and only some names should supply one. The credits images should fade cleanly, and the test should guard both properties.

The closing frame's band is blurred by taking each channel down one step per pass. Green has 6 bits against 5 for red and blue, so in terms of light it falls twice as slowly. Any label or name pixel whose green is comparable to its red or blue therefore keeps a green cast after the other channels are gone. The artwork for "Code", "Zic", "Gfx", "Kabo" and "Dolo" probably has to be recoloured so that green stays at most about half of red or blue. The existing test in ImagesCatalogue only checks that credits show through the closing frame, not how they fade, so I'm adding checks to it.

For each name I count shape pixels (forme set) where g exceeds 0.6·max(r,b)+12, and require fewer than one in fifty of the shown pixels. The exception is the full-white run. The blur only runs its 63 passes in every block if there is a row with at least 12 consecutive shape pixels at g≥252. I expect "Kabo" and "Dolo" to have such a row and the others not to, so I assert the longest run is ≥12 for those two and <12 otherwise. The run counter resets whenever a pixel is off-shape or not bright enough.